When a worker thread overflows its stack, the process dies without leaving a crash dump, though the same fault on the main thread is reported. A runaway recursion in any thread should produce the usual dump that names the signal as SIGSEGV. Threads that already set up their own alternate signal stack must keep it untouched.

The crash handler needs stack to run on. An alternate signal stack is per-thread, so setting one up only on the main thread does nothing for threads. A thread that overflows its stack faults again as soon as the handler is entered, and no dump is written. Under sanitizers this is hidden. The test harness already turns off their segv, abort and similar handling so our handler runs, but ASan still gives every thread its own sigaltstack by default. The harness therefore also needs use_sigaltstack=0 in ASAN_OPTIONS, or the new test would pass for the wrong reason.

I'll add a helper such as SFEnsureSignalStack that each thread calls. It installs a stack of at least 64 KiB when the thread has none. It leaves an existing one alone, so code that sets its own keeps it, and calling it again is harmless. It also needs a direct unit test. The crash test then runs a "thread-overflow" mode, which probably has to be added to the helper program. The test expects exit status 1 and a dump containing "Signal: 11 (SIGSEGV)", and prints the dump if that text is missing.